When a catalogue transaction's commit is refused, for example by a deferred constraint or a busy or full database file, Transaction::Commit reports false but may leave the transaction open. Writes that come later can then be held in it and lost. After a failed commit the transaction should be ended and the failure logged, and Commit should still return false.

Right now Commit clears active_ and catalogue_.inTransaction_, then hands back whatever QSqlDatabase::commit() returns. So the catalogue treats itself as out of a transaction even when the driver never finished one. A refused commit can leave the database transaction open. The ODBC driver can also stay in manual-commit mode. Either way, later writes that the catalogue believes are standalone end up inside a transaction nobody will commit. I could retry the commit or keep active_ set. But the flags are already cleared and the caller gets false either way. A rollback is the simplest way to bring the connection back in line with what the catalogue believes. I also log db.lastError() through qCWarning(lcCatalogue) first, so the cause is kept before the rollback replaces it.

The return value keeps its meaning: true only on a successful commit. The rollback's own result is ignored, because there is nothing more to do if it also fails. The early return when the transaction is not active stays as it is. A test should force a commit failure, for example with a deferred foreign-key violation on SQLite. It should check that Commit returns false, that the rows are not stored, and that a later write outside any transaction persists on its own.